Loading a saved game copies each block straight into memory, whether or not its values make sense. A corrupt or truncated save can leave the news inbox with a bad count, a bad write position or unterminated lines, and later reads then go wrong. Loading should reject an inbox that does not make sense.

The inbox is a ring of fixed-size text lines with a count and a next-write index. TextMess_InboxLine works out the oldest slot from next and count modulo TEXTMESS_INBOX_SIZE, then returns a line as a C string. If a loaded save holds a count above the ring size or a negative next, that arithmetic indexes outside the ring. A line with no terminating zero lets string reads run past the line's buffer. The save code is moving to a check callback that a block can pass, so I am writing one for the news block. It requires count between 0 and TEXTMESS_INBOX_SIZE inclusive, because a full ring is legal. It requires next between 0 and one below the size. It requires a zero byte somewhere in every line, including unused ones, since memchr over the whole buffer is cheap.

The callback takes a const void pointer like the other checks, so I need savegame.h for SaveCheck_InRange. It also needs a declaration in the text-messages header. The "NEWS" entry in SaveBlocks probably has to pass it, and that needs a look. Tests should accept a full ring and an empty one. They should reject count equal to the size plus one, next equal to the size, and a line filled to its end with no zero byte.